The analytic view of the station has nowhere to put the instrument and programmer parameters. When the instrument and programmer configuration is loaded, there are no cells for the lamps, frame titles, off-line labels, or the parameter name and value rows of each unit. The loaders cannot fill them, so the view stays empty. The view should offer these cells for all eight instruments and all nine programmer zones, lettered P to X. Loading a configuration should then populate the view. The rest of the station reads the unit state from it, so this matters.

Today Analitico is only a ModelloFinestra with an empty constructor. The unit loaders I am writing need fixed cells on this window. The programmer configuration loader works by zone letter from "PQRSTUVWX", and the instruments settings code works by instrument number. Both have to write lamps, titles, off-line markers, and per-row parameter names and values. None of these exist yet, so I am adding them as a block in the class declaration.

For the instruments I use Matrice<Etichetta> arrays for the red, green and yellow lamps (AllarmeR, AllarmeV, AllarmeG), plus LabStrumento, LabOffLine and LabOffLineP. The indexing is mixed, so the comments must state it. The lamps hold instrument n at element n, which means the constructor sizes them to 9 and element 0 goes unused. LabStrumento and LabOffLine hold instrument n at n-1 and are sized 8. LabOffLineP holds programmer n at n-1 and is sized 9. The name and value rows get one array per instrument, LabAnalitico_1..8 and LabValAnalitico_1..8, with line j at j-1 and RIGHE_STRUMENTO = 15 rows. For the programmers I add single Etichetta lamps and zone labels per letter, plus LabAnalitico_P..X and LabValAnalitico_P..X with RIGHE_PROGRAMMATORE = 30 rows.

I keep separate named members rather than one nested array, so each control can still be reached by its own name and letter. The loaders, however, loop over numbers. So I add accessors that map a number to the member: LabAnaliticoStrumento(n) and LabValAnaliticoStrumento(n) for 1..8, and AllarmeRZona, AllarmeVZona, AllarmeGZona, LabStrumentoZona, LabAnaliticoZona and LabValAnaliticoZona for 1..9. Each accessor indexes a local pointer table at n-1. That keeps the mapping in one place instead of repeated switch statements in every loader. The accessors do no range checking, so callers must keep n within 1..8 or 1..9. I note this as a contract rather than adding a fallback that would hide a wrong caller.

The constructor in the source file has to size everything. It sizes the lamp and label arrays directly, then loops through the accessors to size every row array to 15 or 30. The loaders then include this header and write through the accessors. The programmer configuration loader reads the "Sinottico" panel keys per zone letter, and the instruments code includes the header to reach these cells.

A test should check the array sizes after construction: 9 for the lamp arrays and LabOffLineP, 8 for LabStrumento and LabOffLine, 15 rows per instrument and 30 per zone. It should also check that the accessors hit the right member at the ends, with instrument 1 giving LabAnalitico_1 and instrument 8 giving LabAnalitico_8. Zone 1 should give the P controls and zone 9 the X controls. That pins down that the order of the pointer tables matches the letters.